If a button handler or a window-close handler in the import screen throws, the exception currently escapes into Qt's event loop, where it can crash the application or leave it in an undefined state. Any error raised there should instead be caught and reported through the application's usual error handling, so the program keeps running. The same applies to the other screens.

Right now the Import constructor wires NomFichier, OK and Retour with plain connect to their _Click slots. closeEvent ignores the event and then calls Retour_Click, which calls RetournerGestion. None of these paths guards against exceptions, and Qt does not support exceptions crossing its event dispatch, so one throw from the file dialog or the import run can bring down the whole program. I want a single shared way to trap this rather than wrapping every slot body by hand. So I route the connections through a wrapper, platform::ui::relier, in a new piege header. It keeps the same signature as connect but installs a slot that catches and forwards to ErreurGestionnaire.

Virtual overrides don't go through a connection, so for closeEvent I use a function-try-block that calls ErreurGestionnaire. Because e->ignore() runs first, the window still stays open if Retour_Click throws. The same pattern has to be applied to the other screens, including eventFilter and reject where a screen has them. A test should throw from a connected slot and from closeEvent and check that the handler is reached and the process survives.